The command-line driver that replays "Faturaları Al" and prints what the window's dialogs would show has fallen out of step with the import itself. Imports now run as a job that reports all its messages when it finishes, and agent folders are looked up for every wholesaler the table knows rather than three fixed ones. The driver should print those messages in order under the same "information", "error" and "standard error" labels, including the new note when a document's invoices could not be stored and the file stayed in place. It should also follow start-up's create-or-repair steps for the invoice table.

Today `runImport` builds a `PrintedMessages` object that implements `platform::MessageSink`: `information` and `error` print under their labels, and `confirm` prints "confirmation" and answers false. It fills an `ImportContext` with three named folders, `selcukXmlFolder`, `nevzatXmlFolder` and `depoXmlFolder`, read from the "e-selcuk", "e-nevzat" and "e-Depo" registry keys. It hands the sink over as `context.messages` and calls `ImportDispatcher::importInvoices(code)`, which runs to completion. Any exception, from the table set-up or the import, lands in one outer catch. That catch uses a `dynamic_cast` to choose between `platform::Error::message()` and `what()`.

That shape no longer matches the dispatcher. The import is now a job started with `start(code)`. It collects its messages into an outcome and announces that outcome through the `jobFinished` signal. There is no sink to pass in. The folders also arrive as a map keyed by registry key. I let the wholesaler table supply those keys through `channels::agentRegistryKeys()`, so the driver cannot drift from it when a wholesaler is added. That means including the wholesaler table header and dropping the `MessageSink` include. `PrintedMessages` shrinks to its static `print`, and "confirmation" goes away, because a job message is only information, error or standard error.

I connect to `jobFinished` before calling `start`, so an outcome emitted early is not missed. In the slot I print each message with a switch over its kind and then set a `finished` flag. After `start`, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. If `start` returns false, I return at once. Nothing is running in that case and the signal probably never comes, so waiting would hang. Running the loop by hand needs a `QCoreApplication` to exist; I still need to confirm that `main` creates one before `runImport` is called. A local event loop would also work, but a flag plus `processEvents` keeps it short and has no quit-before-exec race.

The table steps should read like start-up. `ensureFolder` and `setFolder` move inside the inner try together with `CreateInvoiceTable`, so a failure in any of them leads to one repair. The repair path calls `setFolder` again, then `repairInvoiceTable`, then `CreateInvoiceTable`. The outer catch now covers only these steps and only `platform::Error`. It prints "standard error" with the error's message and returns, so no import runs on a table that did not open. Import failures are no longer caught here; they come back as standard-error messages in the outcome. I should check that the folder and table calls throw only `platform::Error`, since anything else would now escape `runImport`.

The case that matters most is a refused store. `DocumentJob` now leaves the file in place and adds an information message built by `storeFailedMessage`. That message is said after "Alınan Fatura Dosyası Hatalı!". The driver must print both lines in the outcome's order, with the error first, and not stop after the error.

A test of the driver's output should pin down the following. A refused insert prints "error: Alınan Fatura Dosyası Hatalı!" followed by an "information:" line starting "Faturalar kaydedilemedi (disk dolu).|". A clean run prints nothing. A code that `start` rejects returns without blocking. A table that cannot be created or repaired prints a single "standard error" line and runs no import.